Streams in the platform layer sit on binary stdio and apply the text-mode rules one byte at a time through getc and putc. Every byte costs a stdio call, data is buffered twice, and rereading a small file from the start after reaching its end reads it from the system again. Streams should read and write their files in blocks through a buffer of their own, with no stdio underneath, and rereading a file that fits in that buffer should need no new reads. The byte-level behaviour must stay exactly as it is: text-mode rules, tell and seek positions, and the temporary-file writing.

Today a Stream holds a FILE* opened in binary mode. stream_get and stream_put apply the text rules by hand through the platform_getc and platform_putc macros, which map to the unlocked getc and putc on each system. Opening for reading calls platform_open_for_reading and then platform_is_folder to reject folders. stream_finish relies on fflush, ferror and fclose to catch a failed write. That works, but each byte goes through a stdio call, stdio adds its own buffer on top of the system's, and seeking back to the start of a file that was just read to its end means reading it from disk again.

I am replacing the FILE* with the system's handle and giving each Stream a buffer of stream_buffer_size bytes, along with the state that goes with it: next, end, at_end, put_limit, buffer_start and the file size taken when the file is opened. The internal header changes to match. platform_open_for_reading now reports the size and rejects folders itself. platform_create_temporary, platform_write and platform_close take over from the stdio calls, and each platform's file has to provide them. stream_finish now flushes the buffer itself, and a failed flush marks the stream failed. I could keep stdio and only turn off its buffering, but that still leaves a call per byte and loses the cheap seek back into a file the buffer already holds.

The risky places are the edges of the buffer. In text-mode writing, a byte 10 becomes 13 10, and that pair can fall across a flush. In text-mode reading, every 13 is dropped and the first 26 ends the file, and either can sit at the last byte of a fill. File sizes just below, at and just above the buffer size are where an off-by-one in next or end would show. So the test contents cover sizes from two under the buffer up to one over it, plus one size spanning several buffers. Each size gets a mixed pattern of x, y, 13 and 10, a file ending in 10, and a file ending in 13 10. Rather than hard-coding expected bytes, I derive them by rule with two small helpers: one expands 10 to 13 10, and the other drops 13 and stops at 26.

For writing, each content goes through byte-by-byte stream_put and through stream_write in blocks of 5, of one under the buffer, and of far more than the buffer. This covers blocks that split the buffer unevenly and blocks bigger than it. Before finishing, stream_tell has to equal the size of the expanded bytes, because tell counts what lands in the file.

For reading, I read each file twice in 32768-byte blocks, seeking to the start between passes, and expect the rule-derived bytes both times. Then I seek to 1000 and to 5 and compare the next byte: in text mode, a seek position is a file offset and the rules apply from there. Last, I seek to the end and expect tell to give the file's raw size and the next read to give EOF. That pins down the use of the size recorded at open.

Writes after a seek need their own test, in binary mode. I write up to 20 bytes past each of three positions: one inside the first buffer, one two bytes before the buffer's edge, and one in the third buffer. I use uneven 1000-byte writes, so some target bytes are already flushed and others are still in the buffer. At each position I seek back, overwrite four bytes, check tell, and seek to the end to check that the length is unchanged. The finished file must hold the original pattern with all three overwrites applied.